The loop in FormatWithoutFolder, which drops the argument holding the third "%s" from a command format, is hard to follow. A variable called inArgument is really a count of "%s" values, and start stores a position that is only ever compared with npos. The variables should say what they mean and the "%s" check should be simpler, with behaviour left exactly as it is.

Today start is set to the index where an argument begins, but nothing reads that index. It only serves as a "currently inside an argument" marker, through comparisons with std::string_view::npos. Meanwhile inArgument is an int counting how many "%s" the current argument holds, and holdsFolder checks it against 1. I want a bool for the in-argument state and a separately named int for that count. The nested "%s" check can also fold into one condition. Because && short-circuits, format[++i] still runs only when c is '%' and a next character exists. So i still advances past the character after any such '%', matching or not, and "%%" stays skipped as before.

None of the other logic should move: the quoting and backslash parity, the whitespace split that ignores quoted blanks except at the end, and the global values counter that marks the third "%s". A test should pin the current outputs. A format whose third "%s" argument stands alone loses just that argument. One where that argument holds two "%s" comes back unchanged. A "%%s" is not counted, and a quoted argument with spaces is treated as one argument.